Whole-module fault checks only confirm that the module's memory ends up unchanged or as intended. They never require the job to succeed. So one dropped, very late or corrupted message can end an entire dump or save, and the check still passes. For operations that are supposed to recover, a single such fault that the receiver can notice should no longer be allowed to fail the whole job, and the failure should be reported with a useful reason.

In RunWithFault, the check takes the elapsed time and the memory afterwards, then branches on `ok`. If `ok` holds and `Unnoticed` says the fault went unseen, it accepts the kept memory. Otherwise it checks the memory against the baseline. Nothing forces `ok` to be true, so a recovering operation that gives up after one lost block looks the same as one that retries. The related suites are moving in that direction too: three bad checksums in a row, a single CANCEL or a single lost block now succeeds after being asked for again. Only faults repeated on every try, or a disconnect, are expected to fail.

I'll add a helper, `MustRecover`, and declare it in the header. It returns false unless `operation.recovers` is set. For `kDrop`, `kDelayBeyond` and `kCorrupt` it returns true. For `kLostOnTheWay` and `kCorruptOnTheWay` it returns true only when the fault is not `Unnoticed`, because an unnoticed incoming fault leaves the editor with nothing to react to. Every other fault returns false. When the helper returns true, I expect `ok` and show `operation.failure` if it exists, or `LastShown()` otherwise. This assertion goes beside the existing memory checks rather than in place of them. Tests should show that a single fault of each kind on a recovering job now fails loudly when the job gives up.